Counting every pair of numbers builds the case windows twice: once up to the reference draw for the counts and once up to the search end for coverage. It does this even when both scopes read exactly the same windows, which is the usual case. The check that spots identical scopes exists, but only privately inside the formation search code, so other analysis code cannot use it. Pair counting should skip the second read when it is redundant. The formation search should also drop bookkeeping it does not need.

In the formation search, each restart tracks which numbers are in the formation twice. A `std::array<bool, 91> used` is filled, set and cleared in lockstep with `blocked`, the Gains vector where -1 marks a taken number and 0 a free one. Every write to `used` has a matching write to `blocked`: the random fill, the removal of `o` and the insertion of `pick`. So `used[v]` is true exactly when `blocked[v]` is -1, for v in 1..90. The only difference is `blocked[0] = -1`, and `random.oneTo(90)` never yields 0. I can therefore drop `used` and make the rejection loop test `blocked[v] != 0`. That keeps a single source of truth that cannot drift from the one `bestFree` reads.

`sameWindows` sits in this file's anonymous namespace. CountAllPairs needs the same test so that it can reuse the counted `CaseWindows` for `CountPairCoverage` when the reference-draw scope and the search-end scope agree. I'd rather move the function next to `WindowScope` and `CaseWindows`, declared in their header, than copy it, because it is really a property of window scopes. Its body stays the same: the scopes' case filters must match, and for every case, `min(c.end, lastDraw)` must be equal under both scopes.

Callers of `sameWindows` left in this file now resolve to the public declaration. I still need to check that this file includes that header. A test should pin down that CountAllPairs gives the same candidates whether or not the scopes coincide. It should also check that the search with a fixed seed still returns the same formations, since the random draws and their rejections are unchanged.